The log-download classes still carry opaque names: MLogi for the results store, MLogManager for the download controller, LogManagerView for its view, and MResultsModel for the table model. This makes the code hard to read. They should get names that say what each one does, and every user should keep building and passing its tests.

This test helper defines RecordingView. It is a widget-free results tab that records status lines, boxes, blocks and clears, and it holds a real table model over the results store. It derives from LogManagerView, includes logs/LogManagerView.h, takes an MLogi in its constructor and keeps an MResultsModel member. After the rename those names are gone. The base becomes LogDownloadView with its header, the store becomes ResultsStore, and the model becomes ResultsModel. The header logs/ResultsModel.h already carries that name, so only the class inside it moves. Nothing else about the helper's behaviour changes. It still overrides ParamsReady and SetStatusLines, and it still owns the model.

This is a pure rename, so I am not adding typedefs or aliases for the old names. Keeping them would leave the confusing names alive. Everything that names these types has to move together. That covers the simulated-download fixture, which moves states such as Finished, Aborted and Reading from MLogManager to LogDownload and ButtonRetry from LogManagerView to LogDownloadView. It also covers the benchmark helpers and the app context. The link test's global Logi becomes StoredResults. The existing tests already pin the behaviour down: row counts, block counts, state transitions and retry enabling should come out the same as before.